Restarting the host with `--csv` pointing at an existing file throws away the earlier run: the file is created afresh and the logged history is lost, for example after a crash. A restart should keep going in the same file. If the columns have changed since the file was written, the old file should be set aside rather than mixed with the new rows, and the user should be told where it went.

Today `CsvOutput::open` creates the file and writes the heading (time, elapsed_s, one column per row), so any earlier contents are truncated. I want it to open the file for appending and write the heading only when the file is new. A file may end without a trailing newline because a crash cut the last line short, as in the test case. In that case the first new line must not run onto the broken one, so I probably need to add a newline before appending. Appending blindly is wrong when the file's heading differs from the one the current rows would produce, because the columns would no longer line up. So I compare the existing first line with the expected heading. On a mismatch I rename the file to FILE.YYYYMMDDTHHMMSS, start a fresh file with the new heading, and record a notice for `collectNotices` that ends with the new path, so the user can find the old data. The `--csv` help text gains "appended".

The test needs to cover several things. The old content survives byte for byte, including the repaired final line, and the new row follows it. Reopening with a different row set yields exactly one notice whose last word names a file holding the previous contents. After that, the original path holds only the new heading. The timestamp offset in the expectation has to move past the preserved prefix.